When another program holds a layout file locked, `layout set` and `layout new` wait for it forever and print nothing, so the user cannot tell whether the tool has hung. They should say at once that they are waiting for the lock. They should give up after a bounded time, settable with `--wait` seconds. When they give up they should report that nothing was changed, exit with status 1 and leave the file untouched. A holder that releases the lock in time should still let the edit go through. A negative `--wait` should be rejected as a usage error.

Today the edits take the same exclusive lock the editor's Save uses, and they take it by blocking until it is free. A lock held by some other program, such as a stray flock(1), therefore stalls the command with no output. The editor is getting a try-lock path: SaveTo calls TryLock, tells Busy apart from Failed and Held, and shows a waiting message until lockWaitSeconds runs out. The command-line edits need the same behaviour in the form of text on stderr. That means trying the lock once and, if it is busy, printing "waiting up to N s" before polling. Blocking first and timing out later would still print nothing up front, so I poll instead.

The messages must match exactly. The first is "kelvane: PATH: another program holds it locked; waiting up to 0.5 s". The second is "...holds it locked (gave up after 0.5 s); nothing was changed". Seconds print compactly, "%g"-style, which is why the strings read 0.5 and 5 rather than 0.500000. Giving up exits 1. A negative `--wait` is a usage error and exits 2. I also need to check that `layout new --force` takes the same lock and the same flag, not only `layout set`.

The test runs each edit under bash. flock holds the file for a second, and the tool starts after 0.2 s with `--wait 0.5`. The test checks status 1, both lines of stderr, and that the file bytes are unchanged. A second case releases the lock at about 0.5 s while the tool waits up to 5 s, so the edit lands and the waiting notice still appears. The status is saved before `wait` so the background flock does not mask it.